The co-rotational second-order solve needs three corrections. A model in which any member names an end hinge, even one that releases nothing or one the model does not define, should not enter the co-rotational phase, because that element has no end releases; such a solve should return exactly the P-delta result. The penalty-held degrees of freedom that no support names should count as supports, so the force left there is a reaction and not an unbalanced force. Distributed member loads should act on the deformed chord. Today these cases give wrong or misleadingly unconverged results.

The co-rotational phase runs after the P-delta load steps and refines the state on the deformed geometry. Its element is a plain beam with no end releases. Right now the decision to enter the phase probably looks only at the nonlinear method. A hinged model can then be re-solved as if every joint were rigid. I want one predicate, `second_order::corotational_phase_applies`, that is true only for the co-rotational method on a model where no member names a start or end hinge. It should be conservative: a hinge id that releases nothing, or one missing from `memberhinges`, still counts, because checking what a hinge actually releases invites partial cases. When the phase is skipped, the stored results must be exactly the P-delta ones, recovered on the undeformed axes.

The held-DOF problem comes from the constrained list. `collect_constrained_dofs_full` returns more than the supported DOFs. It also holds zero-energy DOFs that no support names, and the penalty holds those like supports. If the convergence check counts the residual at those DOFs as unbalanced force, any load that lands there stops convergence and forces retries. The fix is to treat every listed DOF as a support and drop its residual from the norm. That force is a reaction.

For member loads, the phase probably reuses the equivalent nodal forces of the undeformed member for every iteration. I will assemble them from the moved end positions instead. The load keeps the same intensity per unit chord length and its own global direction. Rotations do not move the chord, and truss-type members get forces only. Because `assemble_equiv_forces_deformed` at zero displacement has to match `assemble_equiv_forces_original` bit for bit, both should go through the same per-member routine with the positions as input. I will not add a correction term; that would break the bit-exact match. Combinations and load cases without member loads should give zero vectors of full size. A cheap `load_case_has_distributed_loads` lets the phase skip the reassembly when nothing depends on geometry.

Edge cases: a partial trapezoid with s and e inside (0,1), a triangle starting at zero intensity, a rigid member, and tension and compression members that still count as trusses. A stretched chord carries more total load, so the total scales with the deformed length. I have to make sure the phase input struct, `CorotationalPhaseInput`, passes the constrained list so that callers and tests can add DOFs to it. I also need to check that the solver's existing callers still pass the full list.

Tests need to pin each behaviour. A six-element cantilever, once with a hinge that releases nothing and once with an unknown hinge id, should give displacements and end forces equal to the P-delta run. Its tip dx should be exactly zero, since only the co-rotational state would move it. A small check walks the predicate through method changes and a start hinge. For held DOFs, I push the tip Z translation onto the list and load the tip in Y and Z. The run should complete in one attempt, the tip uz should stay near zero, and uy should match the run without the Z load to a relative 1e-6.

For loads, a parameterised suite over member types should check two things. At rest the deformed loads must equal the undeformed loads and the case load vector exactly. Under a displacement with a rotation, they must equal the loads on a member built in the moved position. The summed end forces must match intensity times chord times direction, and trusses must get zero moments. Adding `<algorithm>` and `<stdexcept>` covers the sort and the exceptions the helpers throw.